When the parallel wave copy writes a large destination file, flushing to disk can stall the copy workers on a busy disk. Write-back should start progressively as pieces are written, without slowing the workers. A failure while starting write-back must reach the caller as the usual file error.

Today the parallel copy has its workers write pieces and leaves the data to the closing flush. On a slow disk that flush does all the work at the end, and any write-back the workers would trigger themselves would block them. I want a separate thread to track which pieces are done. It starts write-back in file order once a contiguous run of at least eight pieces is written, or the whole length is written. The workers only mark their pieces and never wait on the disk. If the thread cannot be created, I fall back to the closing flush. The thread stores any exception and hands it back to the caller through Finish. The per-worker error path stays as it is.

The copy function still needs to call Written and Finish. The test should pin down that an EIO injected into sync_file_range surfaces on the calling thread as ERROR_IO_DEVICE with the destination's path.